Test fixtures leave files behind. The teardown in one test deletes only the save and config files before removing the directory, so any other file a test writes keeps the directory alive. The fuzzer also leaves its temp file in /tmp. Tests should clean up everything they create.

Today the fixture's TearDown unlinks exactly two names, quelta.sav and quelta.cfg, and then calls rmdir on the directory. rmdir fails on a directory that isn't empty. Any test that writes something else, such as a journal, certificates or other registry artifacts, therefore leaves both those files and the directory behind. Adding each new name to a hard-coded list would keep breaking as tests grow. Instead I'll have TearDown open the directory with opendir/readdir, unlink every entry except "." and "..", and then rmdir. This needs dirent.h, plus cstring for strcmp. Entries are only files the tests created; I'm assuming there are no subdirectories, which unlink wouldn't remove.

The same leak shows up elsewhere. The registry suite's TearDownTestSuite also has to remove the ".lote" companion file. The fuzzer's mkstemp file should be unlinked through atexit. A check worth keeping is that the test directory is gone after TearDown.